When kavinor-batch cannot read standard input or cannot write its results, it gives no clear signal. It should stop with a distinct exit status and print a message on standard error saying why. Scripts can then tell a broken pipe or unreadable input apart from a bad line.

Right now main sets up the streams and returns whatever kavinor::RunBatch returns: 0, or 1 when some line was an input error. Status 2 is only for a wrong command line. The batch session is gaining stream checks, and there is now a helper, WithReason, that reads errno. So RunBatch will throw kavinor::StreamError when reading std::cin or writing std::cout fails. If main does not catch it, the program would end in terminate with no useful text and an unclear status.

I catch StreamError around RunBatch and print "kavinor-batch: " followed by what() on std::cerr. Then I return 3, a value that cannot be mistaken for the existing 0, 1 or 2. I write the error to cerr rather than stdout, because stdout is the stream that may have failed. I also document the full set of exit statuses in the header comment. I catch only StreamError, so an input error in a line is still reported on its result line and still leads to status 1.

A test should pin down status 3 and the stderr message. One way is to run the executable with its output going to a closed pipe or a full device.